The fake host that the tests drive still stores the caption text and file counter it is given, and counts how often it is asked to restore and activate. No test checks any of these. Strip out that unused recording so the test double carries only what tests actually read.

Today the fake host keeps the last `setCaption` text in `caption` and the last `setFileCounter` text in `fileCounter`, and bumps `activations` on every `restoreAndActivate`. As the suite is being trimmed, with table-driven cases folded into a few direct comparisons and some rows dropped, these fields look like leftovers that nothing asserts on any more. I could keep them in case a future test wants them. But unread state in a test double suggests coverage that does not exist, and it has to be kept in step with the interface for no gain.

So the overrides stay, because the interface still requires them, but they become empty, with the parameters left unnamed. The members go away. `controlsHistory`, the info history, `downloadRows` and `rows` stay, since tests do read those. I still need to search the tests for any use of `caption`, `fileCounter` or `activations`. Removing the members makes any leftover use fail to compile, which is a useful check. No new test is needed; the existing suite should build and pass unchanged.